A callback delivered through DeliveryGate sometimes drops the last reference to the object that owns the gate, which destroys the gate while deliver() is still running. Such a callback should work without the gate touching freed memory once it returns.

Today DeliveryGate keeps its mutex_ and the atomic delivering_ thread id as direct members. deliver() probably records the current thread in delivering_ before it runs the delivery, and clears it afterwards while still using the mutex. If the callback destroys the owner, the gate goes with it, and that cleanup touches freed members. I plan to move the mutex and the delivering id into a State struct held by a const shared_ptr that a new constructor creates. deliver() can then keep its own copy of the pointer for the length of the call, so its cleanup works on state that outlives the gate. Keeping the gate unmovable and having owners stop destroying themselves are both worse options, because the behaviour is wanted.

Every use of mutex_ and delivering_ in the source file still needs to be rewritten to go through state_. waitForDelivery() must still return without waiting when it is called from inside a callback. The new test puts the gate inside a heap Owner, resets the unique_ptr from within deliver(), and then checks that the callback ran and the owner is gone. A sanitizer build would make any touch of freed memory show up.